The extension modules under vellix each carry their own copy of the same boilerplate. Each one hand-writes its module definition, slot table and PyInit function, and has its own helper for readying and adding types. Each builds and raises HDF5ExtError its own way, with or without the h5bt=False keyword. Each also reads __debug__ in a slightly different way. The copies have already drifted: keepcore silently assumes assertions are on if __debug__ is missing. I want nodecore brought onto shared helpers so the modules behave the same way and are easier to maintain.

In nodecore today, raise_h5 looks up the global HDF5ExtError class. It then calls it with the message alone when h5bt is true, or with args plus an h5bt=False keyword dict otherwise, and hands the instance to raise_instance. tiecore has an almost identical block that calls PyErr_SetObject directly. kitcore's raise_h5 uses PyObject_CallFunction with a C string and never passes h5bt. That is three copies of one idea. I will route all of them through raise_hdf5_error from vellix/h5error.h, which takes the class, a message object and the h5bt flag. nodecore then just returns raise_hdf5_error(cls, msg, h5bt) once msg and cls are checked for null. I still need to confirm that the shared helper raises the instance the way raise_instance does, so nodecore's traceback and type stay as they are now.

nodecore's exec function reads __debug__ by importing builtins and calling getattr. keepcore reads PyEval_GetBuiltins directly and defaults to true when the key is absent. Those two approaches can disagree. A debug_flag helper in module.h returns 1 or 0, or -1 with an exception set, including a RuntimeError when the builtins have no __debug__. With it, nodecore becomes "if debug < 0 return -1; assertions_enabled = debug == 1". That is a small behaviour change for keepcore, which will now fail import instead of guessing. I think failing is better than quietly enabling assertions. One subtlety is that PyEval_GetBuiltins reads the current frame's builtins rather than importing the builtins module. During module exec both should be the same dict, but it is worth keeping in mind.

add_type is defined as a file-static function in nodecore and tiecore, so it moves into module.h as an inline function in namespace vx. nodecore calls it unqualified from inside vx::nodecore, so lookup finds the shared one once the local static is gone. I have to delete the local copy, or it hides the shared one. publish_leaf_methods duplicates keepcore's publish_table: both make a capsule, store it in tp_dict under kNativeMethodsAttr and call PyType_Modified. Both should call typeimport::publish_native_methods. It has to run after PyType_Ready so that tp_dict exists, and the loop over Leaf, Array, VLArray and UnImplemented already runs after the add_type calls.

The module definition trio (slot array, PyModuleDef and PyInit_nodecore) becomes one VX_DEFINE_MODULE invocation at global scope. It sits after the namespace closes, with a qualified exec name and nullptr for methods, because nodecore passed nullptr before. The macro makes its slots and def static with names that include cname, so modules can't collide. The name "vellix.nodecore" and the docstring must stay the same.

Elsewhere, tiecore's manual import of HDF5ExtError becomes import_names. keepcore gains add_cache_type and its own debug_flag call. kitcore's import_from probably goes away in favour of the shared helper, and its raise_h5 has to wrap the C string in a unicode object first, since raise_hdf5_error takes a PyObject. kitcore calls it with only two arguments, so the h5bt parameter presumably defaults to true. I'll confirm that in the header.

For tests, I want to pin down four things. Raising through nodecore with h5bt false still yields an HDF5ExtError whose h5bt behaviour matches before. The leaf types still expose the native-methods capsule under the same attribute name. Importing vellix.nodecore still gives the same module docstring. Under python -O, assertions_enabled is off in both nodecore and keepcore.